The remote speech-to-text transport carries its own UTF-8 validator and a separate hand-written decoder in lossy_utf8. The JSON library already has an identical validator. We want one shared UTF-8 implementation so the copies cannot drift apart in how they judge overlong forms, surrogates or truncated sequences.

Right now detail::valid_utf8 in the stt text helpers restates the well-formedness check inside the json library's source, with an index where the json copy walks pointers. It accepts 0xC2–0xDF leads, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects anything above 0xF4. lossy_utf8 repeats the same lead-byte table to find the longest valid prefix before it emits U+FFFD. The json copy is file-local today, so I expose it through a public velto/json/utf8.hpp. In that header I also add a per-position sequence query that returns a length and whether the sequence is complete, so lossy_utf8 can use it directly.

In this file, SecretRef::resolve switches both its env and file branches to json::valid_utf8. It still needs text.hpp for trim_unicode_space, which stays in detail. I drop valid_utf8 from text.hpp and from its source, and repoint multipart_filename_for and lower_extension at the json function. Tests should pin down that lossy_utf8 keeps replacing each maximal invalid prefix with exactly one U+FFFD and advances by that prefix length. A truncated multibyte sequence at the end of the input needs a case too.